Reading record files is slower than it needs to be: every line and often every field is copied into a fresh string before it is split or matched, even when the caller only looks at it briefly. Record scanning should avoid these per-line copies while producing the same fields as today.

Right now RecordLines keeps its own std::string line_ and has LineReader copy each line into it. split_record then makes string_views into that copy. RecordReader goes further and copies every field into a std::string so a reader can keep one record beside the next. Since LineReader already holds the bytes in its buffer, I can give it a next overload that returns a string_view into that buffer. Then RecordLines stores a string_view, line() returns a string_view, and the fields point straight into the buffer. The catch is that both the view and the fields stop being valid once next() is called again or the buffer refills, so any caller that keeps a record across next() must copy it itself. I am dropping RecordReader, so its users, and any code taking const std::string& for lines or fields, still need checking. The page rewriter's helpers are one example; they need to take string_view.

RecordLines also gains is_open() so callers can check the file. In split_record I rewrite the scan to walk pointers byte by byte, except for a memchr for the comma after a closing quote, since fields are short. I want it to behave as before: leading spaces and tabs are skipped, a quoted field ends at the next quote or at the line end, anything after the closing quote up to a comma is ignored, an unquoted field has trailing blanks trimmed, fields are cut to kMaxFieldBytes, and missing fields come back empty. Tests should cover a quoted field with no closing quote, a trailing comma, fewer fields than count, and lines ending in CRLF.